Reading large TextGrid files one after another is slower than it should be. Each reading builds its tiers' item lists in fresh, very large blocks of memory and hands them back to the system when done, so the next reading of a similar file pays again for obtaining and first touching the same amount of memory. Freed item storage of a useful size should be kept and reused by later readings, within a sensible overall limit. This must hold when threads read at once, and item lists must otherwise behave exactly as before.

Today every item list in the reader is a plain `std::vector<Item>`. That covers the tier's items, `Partial::leading_items`, the `items` pointer in `parse_stretch`, `read_items_directly`, `append_items` and `add_rows`. When an observer takes the rows, `add_rows` releases the storage by swapping with an empty `std::vector<Item>`, and `hand_over_rows` does the same. The blocks behind big tiers are large, so the default allocator probably returns them straight to the system. The next reading then maps and faults in all those pages again, and that cost grows with file size.

The fix is an allocator that keeps freed large blocks and gives them to the next request they fit, with a cap on how much is held. I name the vector that uses it once, as `Items`, and use that name everywhere instead of `std::vector<Item>`. A vector's type includes its allocator. If some places kept the old type, moving items between them would turn into element-by-element copies, or would not compile at all. So every signature has to change together: the functions and members in this file, the empty vector used in the swaps, the tier helpers in the tests, `next_items_quickly`, the test data structs, and the Python-side `extract_items`. There, `extract_sequence` probably needs the result type given explicitly. The row observer's signature probably follows from `Tier::items` and still needs a look.

Some edge cases need care. A block asked for at one size should be reusable by a request slightly smaller. Blocks beyond the largest size kept, or beyond the cap, go back to the system. The cache is shared across threads, so it must never hand one block to two owners. Swapping with an empty `Items` now returns storage to the cache rather than necessarily to the system, and that is the point.

Tests should pin four things down. A freed block is returned for the next fitting request, and the kept total drops when it is. Oversized blocks are not kept. Filling past the cap leaves the kept total at or under it. Concurrent take and give-back never overlap owners, which marking every page shows. Finally, items built in this memory should survive growth, moves, resizing, shrinking and copying with their values intact.